When the serial link to a grbl board drops in the middle of a job, the lines the board had taken but not yet acknowledged are simply forgotten. The board often keeps its power and finishes what it had planned. A resume then starts either from the last acknowledged line, which repeats moves, or at a guess. What is wanted is this: once the board answers again, the resume works out from where the head actually stands how many of those uncertain lines were carried out, and carries on from exactly there, so every move happens once. If the board restarted without homing, its coordinates start over and the exact resume must be refused.

Today, when the link is lost, ForgetInFlight only clears inFlight_. The grbl stream still keeps its own count of the lines it sent, and its callbacks (executed, stopAsked) still point into the WindowLink. The resume recorder gets MachinePlace only when a job ends early with a known head. For a lost link nothing is recorded about the lines that were in flight. The stream lives on the port, so it outlives the window. If the board answers later, those stale answers, or a callback into a destroyed window, would cause trouble. So I give WindowLink a destructor that nulls those callbacks when the port's stream is still ours. I also declare the move constructor explicitly. ForgetInFlight moves out of line so it can also tell the stream to Forget.

For the count, I expose grblCountedEnd, which is where the last counted line left the head, and GrblUncountedLines, which gives the end of each program line sent after it. The stream's uncounted entries match the in-flight entries one for one, except that a line whose write was cut off sits in flight without having gone out. So I accept program.size() equal to ends.size() or one more than it, and give nothing otherwise. Only program lines are kept. I could compare step counts or trust the last acknowledgement, but the head position is the one thing that survives the loss. GrblDoneAfterLoss returns the index plus one of the first line whose end matches the head within 0.0025 mm. It returns 0 when none matches. It returns nothing when the board restarted without homing and stands at zero.

The ledger's Finish, the journal record, and the MaybeDone recorder hook all need to carry this. A test should drop the link at several points while the board runs on, resume with the recovered count, and get exactly the moves of an unbroken run. It should also check that a restarted board is refused.